Same-size conversions between the 32-bit formats with and without alpha that share a channel order (X8R8G8B8↔A8R8G8B8 and X8B8G8R8↔A8B8G8R8) always take the general decode/re-encode route today. That is needless work for a conversion that only changes the top byte. I want these conversions to be fast while producing exactly the same pixels: an X byte reads as fully opaque alpha, and dropped alpha becomes a zero X byte.

Right now sameSizeConversion checks sameSize and then goes straight into the per-row path. It allocates a row with makeRow, calls dropSharedGamma, and decodes and re-encodes every pixel through the codecs. For the X/A pairs of one channel order each 8-bit channel round-trips exactly, so the result is only a mask. The X-to-A direction ORs in 0xFF000000, and the A-to-X direction keeps 0x00FFFFFF. I'll put a small helper in front of the general path that handles just those four format pairs and otherwise returns false. The helper must step aside whenever the codecs could alter values: a nonzero source colorKey, gamma on either side, an error-diffusion row on the destination, or non-addressable pixels. I'll walk depth, height and width using rowPitch and slicePitch, and load and store each word with memcpy to avoid alignment assumptions.

The test should establish that the shortcut matches the codec path, not just a hand-written expectation. With FilterDiffusionDither set the destination probably carries an errorRow, which sends the blit down the codec path. Comparing that result with a FilterDither blit should then pin down equivalence. I believe the ordinary blit would also reach the shortcut, but that still needs a look. I'll fill a 7×5 image with pseudo-random words so alpha and X bytes vary, run three of the pairs, and also check every output word against (src & keep) | set.